Two window tests under Wine, stopping a harvest and closing the window while a request hangs, check for "within a second". They do this by timing the stop and the close against a fake server that holds its reply for 5 s. Wall-clock bounds under Wine are fragile on a slow or busy machine, and they don't test the real promise. The promise is that the window never waits for the reply: the hanging request is abandoned and its connection dropped. The tests should check that directly and only report the times.

Today `StopEndsAHarvestWithinASecond` makes the fake hang the second seed's request, drives a stop after 700 ms, and asserts that the stop's reported `ms` is under 1000. `ClosingDuringARunEndsTheProcessWithinASecond` does the same for WM_CLOSE, asserting `window_gone_ms` and `process_exit_ms` under 1000. Both rely on the fake holding its reply for 5 s. So a one-second bound only separates "didn't wait" from "waited" because of the gap between 1 s and 5 s. Under Wine that gap is taken up by noise: process start-up, message delivery and teardown can all stretch on a loaded runner.

What I actually want to pin down is behavioural. When the user stops or closes, the client lets go of the in-flight request instead of waiting for the answer. The cleanest evidence is on the server side. The held reply was never sent, and the held connection was dropped by the client. So the fake's hang mode changes from a fixed 5 s delay to holding until the client disconnects. It also needs to expose two things: a count of held replies it actually sent (`held_replies_sent`) and a way to wait until a given number of held requests have been dropped (`await_held_requests_dropped`). Those live in the fake server and still need writing there. I'll check how the fake notices a closed socket so the wait doesn't race with the assertions.

I could keep the timings and just widen the bound, but that still conflates slow with waiting. I could lengthen the hold and keep the bound, but that makes a broken build slow without saying why. Asserting zero replies sent plus one dropped connection says exactly what went wrong. The times stay in the stderr report, read with a -1 default instead of 1e9, so nobody loses the numbers. I'm keeping `process_ended` and an exit code of 0 for the close test, since those are still the point there.

With the hold no longer bounded, a build that waits for the reply would hang the stop. The driver's limit on the stop goes from 10 to 60. That limit is only there so a regression fails rather than hanging forever. The comment should say so, and say that a waiting stop shows up as a reply having been sent, not as a time.

There is a knock-on effect in `AKilledHarvestIsOfferedAndContinued`. That test probably has `seeds[1]` set to hang so that the first host is caught mid-request when it's SIGKILLed. With an open-ended hang, the resumed host would ask for that seed again and never get an answer. So right after killing the first host, I reconfigure `seeds[1]` as `Failure::slow`. It is then answered when asked again, and the resumed harvest can complete and be compared as before. I should look for any other test that sets a hang and expects it eventually to resolve.

The renamed tests are `StopEndsAHarvestWithoutWaitingForTheReply` and `ClosingDuringARunEndsTheProcessWithoutWaitingForTheReply`. They should still pin what they did apart from timing. For the stop, the request count is the first seed's requests plus one, the boxes match the core's harvest of the earlier seed, and there are no messages. For the close, exactly one request is made, the window closes cleanly with exit code 0, and the Linux process is reaped within the 10 s wait. On top of that, both check zero held replies sent and exactly one held request dropped.